The document tree only updates when some caller remembers to tell it to rebuild a branch or reload its root. Renaming a category in place writes straight into the XML and bypasses the document session. The tree should follow whatever the session does on its own: added, deleted, renamed and reordered nodes, and whole-document reloads. It should do this without collapsing branches or losing the selection, and in-place renames should go through the session like every other edit, so they count as proper document edits.

Today DocTreeModel is built empty and fed its root through setRoot, which resets the whole model. After an edit, the window has to call rebuildChildren on the affected element. That call removes every listed row under it, forgets the cached lists beneath, and inserts them all again. For the records element it resets everything. setData checks that the node is a container and that the text is non-empty and different, then writes the "value" attribute itself. It emits dataChanged and a renamed signal so that someone else can notice. Keeping the view in step is the caller's job, and every forgotten call leaves the tree stale.

Rebuilding a branch is also too coarse. Removing all rows and reinserting them throws away the expansion state, the current index and any persistent indexes below that parent. A full reset is worse still. An edit that touches one node should move exactly one row. I am going to have the model take the DocumentSession in its constructor, read the records element from it, and register as a listener, removing itself in the destructor. It then reacts to the session's notices for insertion, pending removal, change, reordering and reset. setRoot, rebuildChildren, indexOfId and the renamed signal then have no purpose. setData becomes a call to m_session.rename. Whether the session keeps the old empty-or-unchanged checks still needs a look.

The lists stay lazy, so the notices must respect what the views have actually asked for. I factor the "which children are shown" rule into isShownChild: categories under the root, and subcategories and entries under a container. childrenOf and hasChildren share that rule. A parent counts as reachable only when it is the root or its own row is known. An insertion under an unreachable parent is ignored, because no view can have seen it. An insertion under a reachable but unlisted parent is the subtle case. I build that list as the views knew it before the insertion, skipping the new node, and then insert the new node with beginInsertRows so that the row count a view sees changes by exactly one. The row is the number of shown previous siblings, clamped to the list size.

For removal I use the row in m_row. If the node was never listed, I only forget any cached lists keyed by it. Otherwise I erase it inside beginRemoveRows and endRemoveRows and renumber from that row onward. nodeChanged emits dataChanged only for a node whose row is known, so it never forces a list to be built. A reorder emits layoutAboutToBeChanged with the parent's persistent index, rebuilds that parent's list in the document's new order, and maps each persistent index to its node's new row, or to an invalid index if the node is gone. A document reset begins the model reset and clears the caches and m_root. m_root is refetched only once the session has the new document, and only then does the reset end.

Some guards tighten along the way. isShownParent rejects a null node. index and hasChildren refuse parents whose column is greater than 0. indexOf uses isShownChild, so a node the tree does not list gets no index.

Elsewhere, the tree widget must construct the model with the session. It can store expansion through the session and restore it on modelReset. Window code that called rebuildChildren or listened for renamed has to go. Tests should check that deleting a subcategory leaves its parent shown and selected with its siblings intact, that added nodes appear at the right row, that renaming through the view marks the session dirty, and that expansion survives edits.